A third window, the local book window, now needs the same right-click and Menu-key pop-up on its chapter list as the search and details windows. Each window currently repeats that wiring itself. The behaviour should live in one place on the list, so every list opens its menu the same way.

Today DetailsWindow and SearchWindow each connect ReportList::right_clicked to a lambda that calls m_menu->popup at the pointer plus QPoint(3, 3). They also connect menu_key_pressed to a lambda that pops up at the place given, which is probably keyboard_menu_position(). The new BookWindow has a chapter list with a menu too, so copying this a third time invites drift in the offset or the key handling. I'll put it on ReportList as set_popup_menu(QMenu&), which takes a reference because a menu is required. In the header I forward-declare QMenu and include it in the source. I use the menu itself as the connection context, not the window. That way, if the menu is destroyed first, the connections go with it and no dangling pointer gets called.

Both existing callers reduce to one call. BookWindow probably uses the same call. A test should check that a right-click opens the menu at the pointer offset by 3 and 3. It should also check that the Menu key opens it at keyboard_menu_position().